A saved division snapshot currently records only the class-count controls. It should also carry the rest of the view state, including which figures are on display, so that a reopened file shows what the user saw. Existing tests that build snapshots must keep working.

In this test, divisionFileKeepsWholeNamesAndTheRecord builds a Controls object, sets classCount to 4 and passes it to CaptureSnapshot together with the state and the packed grid. The snapshot API is being widened. The settings type becomes Settings, and CaptureSnapshot now also takes a shared pointer to const ShownFigures and a boolean. That breaks every caller that uses the three-argument form. I could keep a three-argument overload with defaults. Instead I'd rather have each caller state explicitly what it shows, so a caller cannot silently drop view state when saving.

This test is only about whole names and the record surviving the round trip. An empty, default-constructed ShownFigures and false are enough for it, and classCount stays 4. The CLI test in checkFindsASingleMovedStudent needs the same update in both places it writes a file. The test should still check names and the record. A separate test should probably cover that non-empty shown figures and the flag round-trip through the file.